The continuity check that decides whether a cut between two consecutive video pieces gets a fade or a plain cut has no pinned-down rule for which stored slices it compares. The expected choice: the last slice ending at or before the earlier piece's end, against the first slice starting after the later piece's start. If that slice lies at or beyond the next shot boundary, or does not exist, the last slice ending at or before that start stands in instead. Without this, footage running on across a slice, jumps back, shot edges and the end of the data can be judged wrongly.

`IsContinuousCut(media, 0)` decides continuity for the pair at index 0 by comparing signatures of two slices. I need to confirm in the selector which slices it picks today. It probably uses either the slice the cut falls in or the slice nearest in media time, and it probably ignores shot bounds when looking forward. Both lead to poor choices. A slice that straddles the cut mixes content from both sides. A forward slice past the next shot bound belongs to different footage altogether. I want the rule stated above, and I will make the selector follow it.

On the before side, taking the last slice that ends at or before the earlier piece's stop gives a slice fully inside the footage just played. On the after side, the first slice that starts strictly after the later piece's start is fully inside the footage about to play, provided it starts before the next shot boundary. A slice starting exactly on the bound counts as beyond it. When that fails, or nothing starts later, the fallback is the last slice ending at or before the start. I prefer this to simply taking the nearest slice by midpoint, because it never straddles the cut and it respects shots. It also means the two media times need not meet. Footage that runs on from 15 to 15 still compares A with C and gets a plain cut. A jump back from about 20.5 to 5 lands on B against B and fades.

For the test I use one item with range 0 to 100, a shot bound at 30, and four 10-wide slices carrying single colour counts 0, 1000, 2000 and 1500. That way the distance is just the difference of counts. Five parameterised cases cover the rule. Running on across a slice compares A with C, which is not continuous. Jumping back into the slice before compares B with B, which is. When the next slice starts on the shot bound, B stands in, so B against B. Past the last slice, C stands in, so C against C. Jumping back from the next slice compares B with C, 1000 apart, which is not continuous.

This assumes a 1000 difference exceeds the continuity threshold and zero is within it. I should check that against the existing ContinuityCase values. The test comment should state the rule, so the expectations read as a specification rather than as magic numbers.